Collecting unused hyperlink payloads in one terminal can release link codes that another terminal's cells still show, because the code table is shared by the whole process. A collection should give back only the links this terminal created and no longer displays, and never touch other terminals' links.

Today garbageCollectPayload walks only this terminal's normal and alternate buffers and marks every payload code their cells hold. It then releases atoms in order, from TinyAtom::lastCollected + 1 up to TinyAtom::lastUsed, and stops at the first code it finds in use. The table behind TinyAtom is global, though. A code that another terminal registered and still displays is unmarked here, so it gets released whenever it falls before the first code this terminal holds. The shared lastCollected watermark also lets one terminal's sweep move the starting point for every other terminal.

The fix is to track which codes each terminal registered. Collection then releases only the codes that are in that set and held by none of this terminal's cells, and I hand that job to reclaimPayloadCodes. I still need to check that registration on OSC 8 records the code for the terminal. I do not want to patch the watermark sweep, because a per-process watermark cannot tell owners apart. The old test used bare lookups and asserted lastCollected, so it no longer fits. The new one feeds OSC 8 links into two terminals, clears the cell holding one terminal's "gone" link, and collects in that terminal. It should pin down three things: "gone" is released, while "kept" and the other terminal's link both keep their targets.